The 75-number and 90-number boards share one set of keyboard-shortcut files, and their keys can end up clashing. When a board saves, it takes newer keys from the files, but it only checks for clashes among the commands that board uses. So a letter the other board has saved, or a letter kept from a local edit, can be written for two commands. The letter picker can also offer letters the other board already holds. Every save and every reset should leave each letter on at most one command across both boards.

Today, `takeNewerKeysFromFiles` walks a span of commands. For each command the user has not changed since reading, it reads the key from the file with `keyInFile`. It takes that key if it differs from the one held and no other command in the same span holds it. The 90 board passes only its own commands, so Check Winning Card and Show Options are never considered. A file letter that matches one of those keys is taken anyway. The reverse case is also missed: a command the user changed here keeps its letter even if the other board has since saved that letter for a different command. Nothing ever moves the losing command to a free letter. It just keeps whatever it had, which can itself be a duplicate.

Patching the existing loop would mean adding cross-checks against the file keys of unowned commands, then deciding who yields. I would rather state each command's claim and settle all eight together, through a small claims object that produces one letter per command.

Commands this board does not answer, and commands it holds no valid letter for, get a fixed claim on what the file says, because nothing here writes them. A command changed locally keeps its held letter and falls back to the file letter. A command whose file is newer wants the file letter and falls back to its held letter. An unchanged command simply keeps its letter. After settling, I update only commands that hold a valid letter. I refresh `fileKey_` from the file and report whether any held key changed.

Reading the file needs a default as well. `keyOnFile` uses the design key when the file is missing or has no key. Without that, an unwritten command would claim nothing, and its letter could be handed out twice.

The same rule covers the other places that care about the whole set. Resetting wants each answered command's reset letter, falls back to its current one, and fixes the others to their file keys. That way a reset default cannot collide with a letter the other board owns. The letter picker asks `lettersInUse`, which takes the held key for answered commands and the file key for the rest. `letterOf` replaces the private `isKey` so the icon lookups and the claims share one parse. `commandForKey` now iterates the board's own command set. That makes the span overload and `kAllCommands` unnecessary, and the keys keep a pointer to the board's commands.

The callers change with this. Both boards' save routines call a settle step instead of the old take-newer call. They must redraw icons afterwards, since any key may have moved. The editor and picker windows reload all tiles after a save or reset, because other commands' tiles may be stale. The picker hides by the new letters type. The 90 board also needs icon cases for Check Winning Card and Show Options, which still needs a look for how it draws them.

Tests should cover several cases:
- The 90 board has a local edit to a letter that the 75 board's file now gives to Check Winning Card. The local command must yield to its file letter or elsewhere, never duplicate.
- A newer file letter is already held by another command. The wanting command keeps its held letter.
- A missing file counts as the design key.
- A reset must not land on a letter fixed by the other board.
- `lettersInUse` must include unanswered commands' file keys.
- `commandForKey` must ignore keys of commands the board does not answer.
- The settle step returns false when nothing moves.